When a thread rounds downward by hand, on a target that cannot switch the hardware rounding mode, the vector operators (sum, difference, scaling by a float, cross product, and matrix transform) round each component separately through the scalar by-hand path. Vector-heavy code pays that full per-component cost three times over. The components are independent, so they should be rounded together, four floats at a time, and the result must be bit-for-bit the same as the scalar by-hand rounding and the hardware's round-down, edge cases included. Targets with real rounding modes must not change.

Today every VECTOR operator copies the left operand into a ModeVector, whose components are ModeFloats, and does the arithmetic component by component. In by-hand mode each component goes through the rounded_down_by_hand routines separately. The scalar Sum widens both floats to double, adds them, and narrows the result. It is only exact while the exponents stay within 29 of each other, and it needs a separate SumError check plus a special case for zero. That path is branchy, tied to double, and awkward to run across lanes. So I first want the scalar Sum rewritten in float alone. Knuth's two-sum gives the error exactly, and the sign of that error says whether to step down. Writing the sum as -((-a) - b) gives an exact zero the sign that rounding down requires. A finite sum that overflows has to come out as the largest float rather than infinity. With that in place, the same steps can run four at a time through a lanes header.

In the vector file I make each operator check one predicate first. It returns false under if constexpr when kTargetHasRoundingModes holds, so hardware targets compile the old path unchanged. Otherwise it returns roundingDownByHand. When it is true, the operands are packed into four lanes, with the fourth lane set to zero and ignored. Sum, difference, and product run on the lanes, and the first three lanes are unpacked. Scaling broadcasts s into all four lanes. The compound assignments already go through the binary operators, so they pick this up without changes. Dot stays scalar: it returns a ModeFloat from a chain of dependent sums and gains little from lanes.

The cross product needs care. The lanes version has to form each component exactly as Cross does, a.y·b.z − a.z·b.y and its rotations. I do this with two shuffles of each operand, YZX against ZXY and ZXY against YZX, then two lane products and one lane difference, with lane 3 left in place. Transform in the matrix header also needs a lanes form. It takes the columns of the matrix as lanes and accumulates ((m0·x + m1·y) + m2·z) + m3 in that order. Keeping that association order is what makes the bits match.

Tests should compare the new scalar Sum and difference against the hardware's FE_DOWNWARD results for every pair of edge values. That set covers signed zeros, denormals, the largest float and its overflow, infinities, NaN (where only NaN-ness is compared), and terms whose exponents sit around the 29-bit boundary. The existing test that compares by-hand against hardware should keep passing. A lanes-versus-scalar comparison for the vector operators also deserves a look.